The command-line tool has no way to run the A1 recorder, so `record` is rejected as an unknown command. Add `kr40-cli record` with `--driver`, optional `--settings`, `--seconds S` and `-o OUT.bin`. It should record for the given time and write the binary file plus its `.txt` companion, in the same format the recorder window writes. When the settings are not in roll mode, it should refuse with the window's own message and create no file.

Today the argument parser treats `record` as unknown, and nothing on the CLI side drives the recorder session. The window opens the recorder only when a roll-mode acquisition is running. It then records through a hand-off from the acquisition. To match it, RunRecord composes the acquisition config with Run_Down set and Sngl_Down cleared. If st.acq.Roll is false, it shows the same refusal through ShowRecorderRefusal and returns 1. Without a settings file, it defaults to 100 mS/div with the trigger off. The hand-off arrives on the acquisition thread. I want the file to have one owner, so the sink only appends to a mutex-guarded pending buffer. The main loop swaps that buffer out and calls session.Write, rather than writing from the acquisition thread. The companion's information lines need a divider from a real frame. So I wait, with a deadline, until RecorderReady holds on the last record, and report an error if no frame comes.

The test should cover both outcomes. First, a two-second sim recording returns 0 and produces both files. The companion should begin "Oscilloscope recorder file = a1.bin" with CRLF line ends and "Sampling rate = 5.00 KHz". Its "Size = N Bytes" line must match the actual size of the binary file, which must be above zero. Second, a settings file selecting 1 mS/div must return 1, print "Run 0.1 .. 20 S/Div. Disable Trigger.", and leave no output file. The parser tests also need the new record cases and a different unknown-command example. main needs its dispatch case.